The checks badge in the top bar and the checks tab's column summaries count verdicts differently. The badge counts only rows whose verdict is exactly "warn" or "fail". The summaries treat any verdict the window does not recognise as a failure. The two numbers should always agree, so users see one consistent count of rows needing attention.

Right now verdictCounts and its VerdictCounts struct live in this header, and the function's definition sits in the checks tab's source. The rule is: "unknown" counts for nothing, "pass" and "warn" count as themselves, and anything else counts as a failure. checkWarnings in the top bar has its own lambda that matches only "warn" or "fail". So a verdict like "error", an empty string, or "Pass" in capitals shows up in the column header's fail count but not on the badge. I could patch the lambda to copy the rule, but then the two would drift apart again. Instead I'll move verdictCounts into a shared CheckVerdicts.h that both sides include. I'll give it a needingAttention() helper that the badge sums.

This header then includes CheckVerdicts.h, drops its own declaration, and points the checksSummary comment at the shared counting. The definition leaves the source file, and checkWarnings' doc comment changes to match. A test should compare the badge with the summed warn plus fail across known verdicts, "unknown", an unfamiliar word, an empty verdict, and capitals. It should also check that a result holding only such a verdict still draws a number.